When a new MDI child form is created, the frame's Window menu, and a skin that mirrors the MDI client's menus, does not pick up the new child. The menu should come into line once the form is fully built, so the menus list every open child.

In TForm's constructor, the MDI-child branch creates the window by sending WM_MDICREATE to the main form's mdiClient_ and then returns. Nothing tells the client to rebuild its menus afterwards. Whatever updates at creation time runs while the derived constructors have not finished, so the form is not complete yet. The Window menu and the skinned menu bar therefore lag behind.

I'll post WM_MDIREFRESHMENU to mdiClient_ only when the hwnd is non-null. I post it rather than send it, because a send would run at once inside the constructor, which is exactly the problem. A posted message runs once the constructors are done. Alongside this, GetMDIChildNum should count only children that are still alive (below kSkinDestroying and IsWindow). That lets the frame's MDI handler use it in place of its own loop, and the menu bar is restored through UpdataBtn3. A test should create an MDI child, pump messages, and check that the Window menu lists it. It should also check that closing the last child restores the frame's menu.